DATE columns are slow to turn into text when the generators fetch rows. Every date currently goes through the general value path, which builds a calendar object per row, and dates are the commonest non-text column in these queries. Date-to-text should be faster. The output must not change: "dd/mm/yyyy" exactly as before, including odd years, leap days and the far ends of the range.

Today, Statement::textForm hands text, varying and blob columns back directly. Every other type goes to the default branch, which clears scratch and calls value(index).appendText. For a DATE, that builds a QDate from the day number and then formats it, once per row. I want a SQL_TYPE_DATE case that writes "dd/mm/yyyy" straight from the ISC_DATE, the day count since 17 Nov 1858. It uses Hinnant's civil_from_days, taking 40587 off the count and adding 719468 to shift the epoch to 1 Mar of year 0. That is integer-only and proleptic Gregorian, like the database. A NULL leaves scratch empty. Any result with a year below 1 or above 9999 falls back to FieldValue::date(toQDate(day)).appendText, so the fixed four-digit year never has to handle those years.

The tests need to show that the fast path and the general path give the same text. I'll add column cases for 1600-02-29, a leap day in a century year divisible by 400, and for 9999-12-31, the upper bound. These sit beside the existing 0001-01-01 and 1858-11-17 cases. In ForwardWalkOverManyRows I'll count the rows where textForm(3) differs from value(3).toText() and expect zero. The benchmark gets a --repeat option and keeps each phase's best time, so the gain shows up even on a loaded machine.